The statistics window's layout is awkward. The session trend plot stretches across the full width under the map and the costliest-cells list, which makes the window tall and leaves the side column half empty. The cell detail text also jumps around as its length changes. I want the trend plot placed in the side column under the cell details, and the detail area to hold steady, so the window stays compact and readable.

At present the constructor builds a side column with the costliest-cells heading and list, then a stretch, then the "Cell" heading and the `detail` label. The "Trend by session" heading and `trend` sit in the outer vertical layout, between `middle` and the buttons, so they span the full width. I will move them to the bottom of the side column. The stretch moves to just after `detail`, so the list and the cell details stay together at the top and the trend plot sits at the bottom. `detail` word-wraps and changes with hover and click, so it would resize and push things around. I will give it a minimum height of four font lines and align it top-left, so short and long descriptions use the same box.

In its narrower place, `TrendPlot` needs a smaller `sizeHint` (50 zero-widths instead of 60, 12 lines tall instead of 9) and a new `minimumSizeHint`. Its two titles are now both drawn in one strip across the full widget width, aligned left and right, instead of each half of the plot area. `MistakeMap` now reports its `sizeHint` as its minimum, so the narrower side column cannot squeeze it. It also gets a label column wide enough for "H17-20", and `cellRect`, `cellAt` and painting shift by that width. A test should check that clicking a cell still maps to the right row and column, and that the map never shrinks below its hint.